Reading a data file back should restore a channel's raw record bytes from its XRAW line only where no table already decides the value. Today an XRAW line can bring back bytes such as the tone mode that the channel line has already set, so the channel ends up with values the user never saw in the table. The same reader must also reject malformed GRI lines: one digit short, or with a digit that is not 0 or 1. Both matter because a hand-edited or damaged file should load exactly what its visible rows say, or fail clearly.

The reader takes a channel line and fills the table columns from it, and an XRAW line for the same slot carries the full record bytes. I want the XRAW data to fill only the bytes that sit outside the tabled fields, such as the mode byte, and leave every byte the table owns to the table. Copying the whole raw record over the decoded channel would be simpler, but then the XRAW bytes override the columns, so a file whose channel line says tone mode None could come back with some other tone mode. The table should stay the authority for anything it shows.

The test helper chLine matters here. It now builds a channel with no squelch, with two digits of its fixed field string changed, so the tabled fields start at a known quiet state. With that, the new test can load a channel line for slot 5 followed by an XRAW line for slot 5, then check three things on row 6, which is probably where slot 5 lands: the ToneModeCol text is still "None", encodeChannel gives 23 at byte 5, and byte 12 stays 0. If byte 12 is the tone-mode byte, as the test's comment about mode versus tone mode suggests, that pins down both halves: the untabled byte is taken from XRAW and the tabled one is not. I still need to look at how the reader maps record bytes to columns so that the "outside" set is right for every field, not just these two.

For GRI lines I extend the data-driven rejection table with two rows: "GRI" followed by only 49 ones, and "GRI2" followed by 49 ones. Both must fail to read, matching how the malformed GRD and SD rows are already rejected. The reader's GRI parsing probably needs a length check and a check that every digit is 0 or 1, if it lacks them now.